The single-write tests already show how the signal library's append reacts when write fails, is cut short or is interrupted. They say nothing about close. On NFS, a write-back error often appears only when the file is closed, so the line may never have reached the server even though every write succeeded. I want the tests to show that such a close failure is reported as a device I/O error. An interrupted close should still count as success, because the file is released anyway. When an AppendResult comparison fails, the test output should show a readable result.

Today the recorder in this test only sees write. The program is linked with --wrap=write, and __wrap_write sends each call to the active WriteRecorder. The recorder logs the call and, from its queue of injections, can fail it with an errno, raise a signal, shorten it or make it write nothing. The rows cover EINTR, short writes, ENOSPC, EDQUOT, EFBIG with SIGXFSZ, EIO, EPIPE with SIGPIPE and a zero-byte write. Close never passes through the recorder, so whatever appendSignalLine does with a failing close is untested. Whether it checks close's result at all still needs a look. If it does not, the library has to change along with the test.

Two close outcomes matter. The first is EIO, which is how NFS reports a deferred write-back error. The data is in the local view of the file, but the line may not be stored, so the caller must hear about it as a device I/O error. That is the same ioError the "device error" row already expects. The second is EINTR. On Linux the descriptor is released even when close reports an interruption, and retrying close could close a descriptor that something else has since been given. An interrupted close must therefore neither be retried nor be reported as a failure, so that row expects AppendResult::success().

I'll use the same mechanism as for write: link with --wrap=close and add __wrap_close, which falls back to __real_close when no recorder is active. The recorder's close always calls __real_close first, so the descriptor is really released and no row leaks one. Only after that does it replace the result with -1 and set errno to closeError. Faking the error after a real close models the kernel's behaviour exactly: the file is gone either way. The link flags for this test have to gain --wrap=close. That sits in the build files, which I still need to check.

The error must hit only the file that was appended to. I take that descriptor from the first recorded write call and leave every other close untouched. When no write has been recorded, nothing is injected. One case to keep in mind: testing::readBytes runs while the recorder is still active. It could get the same descriptor number back and see an injected close failure. It probably ignores close's result, but I should confirm that.

Each Row gains a closeError field, and every existing row sets it to 0 so that its meaning stays the same. In the two new rows the writes succeed, so the file afterwards holds the earlier content plus the line and "\r\n". The test therefore pins down that a failing close is reported, not that anything is cut back. The comment on the EIO row should say why that is still worth reporting.

Finally, EXPECT_EQ on an AppendResult is only useful if a mismatch prints the code and description. I'll include a shared printer for AppendResult in this test and in the sibling tests that compare results: the policy test, the Windows one and the Linux fault tests. In the pipe test, the separate code and description checks can then become one comparison of the whole result. The new rows must show two things: EIO on close of the written file yields ioError, and EINTR on close yields success. In both cases the line stays in the file.